When a bill screen saves, its checks look up the account type and the bill type by kind and name with their own query against the dictionary. The dictionary code has its own lookup of an item's id by kind and name, used when a chosen name is bound into a write. Two lookups for the same thing can drift apart in which item they pick or which items they accept. The bill save checks should find dictionary items exactly as the dictionary code does. Their refusals must stay as they are: the account or bill type refusal with its "no such name" text.

Today RunSaveChecks builds a small itemOf lambda around kDictionaryIdOfName. That query selects the id from tb_dictionary by utype and uname, ordered by id with limit 1, and ignores whether the item is enabled. It resolves checks.accountName under "accountType" and checks.billTypeName under d.billTypeKind. A null result goes to refuse, which records Refused::Account or Refused::BillType with row -1 and throws the matching BillRefusal::NoSuchName text. Meanwhile dal_dictionary::ChosenId runs kItemColumns + kSelectForName for the same question. So there are two SQL texts for one lookup.

The obvious single entry point is ChosenId, but it does not fit here. It returns a deferred SqlValue and throws its own ChosenGone refusal. The save checks must decide the refusal themselves, because they need the refusal kind, the row and their own noun. So I'll give dal_dictionary a plain static lookup. It takes the caller's TxContext, runs the shared query, and returns the id or a null QVariant. ChosenId will call it as well, so there is one query for both. RunSaveChecks then calls it twice, and I drop kDictionaryIdOfName and the lambda. The dictionary header needs a forward declaration of TxContext, and this file needs to include dal_dictionary.h.

One thing to check before relying on this is kSelectForName. Whether it orders by id, limits to one row, or filters on an enabled flag decides whether the save checks now accept or pick a different item than before. If it differs, that is a behaviour change I should state deliberately. Tests should pin four things. A missing account name refuses as Account with the NoSuchName text. A missing bill type name refuses as BillType with the bill's noun. Existing names resolve to the same id that ChosenId would bind. ChosenId still fails with ChosenGone for an unknown name.